The chain file writer hard-codes the two settings lines, grade and m_beta, and the reader and the data record hard-code them too. Adding another settings line would mean editing every place. The settings lines should be handled the same way everywhere, so that a new setting can be read, kept and written back without touching each of these places.

Today chainDataText writes a "grade" line when data.grade is set and an "m_beta" line when data.mBeta is set, each through valueForFile. The reader has matching keyword constants and a separate read function for each. ChainData carries the two values as separate optionals. In the new setup the record holds a keyed map of settings with a setting(keyword) lookup, and a shared list gives each keyword and its refusal check. The writer should walk that list in its order and write each keyword that the record has. Walking the list rather than the map keeps the output order fixed by the settings definition, not by alphabetical key order. It also skips any key that is not in the list.

The output format stays as it is: keyword, a space, the value through valueForFile, then a newline, and still after the known values and before the point lines. The round-trip test should check that grade and m_beta written through the settings map parse back equal. The reserved-lines test should also check that a setting the file lacks, such as "method", comes back as nullopt.